A recovery journal does not say which script it belongs to. So recover cannot tell whether the journal beside a script was written for that exact script, byte for byte. The journal should name its script by a fingerprint of the script's whole content, every byte including anything after a byte 1A, so that a mismatched or edited script can be refused.

Today ScriptReader reads the script chunk by chunk in fill(). It hands out lines and stops at a byte 1A or at the end, and it keeps nothing that describes the bytes as a whole. I want a Hasher member that takes in every chunk as fill() reads it, hashing the chunk whole. I also want a content_fingerprint() call for after the last line. It has to read on to the true end of the file, because bytes left unread after a 1A still belong to the script. It should return nothing if a read failed earlier or fails now, since a partial hash would wrongly name the script.

While draining, I reset chunk_used_ and chunk_size_ and set ended_, so next() cannot hand out leftover text afterwards. Callers need updating as well. The whole-run gather and the ScriptJob gather ask for the fingerprint before dropping the reader, and the journal writer records it. A test should pin these cases: a script with text after 1A hashes all of its bytes, the fingerprint of a script read to its end equals the hash of the file, and an unreadable script gives nothing.